Every measurement screen writes the instrument's wire protocol by hand: raw command strings like "blanc", the drop-bytes-until-"A" wait, reply parsing. The zero (blank) measurement should go through one shared instrument interface, like the other measurements, so the protocol details live in one place.

In `Zero::faire_le_blanc`, the worker lambda calls `instrument::sendCommand(port, "blanc")`. It then calls `instrument::awaitByte(port, "A")`, which throws away any bytes that come before the first "A". On success it returns an empty vector. So this screen knows the command word and the acknowledgement rule, and the spectrum, absorbance and kinetics screens each carry their own copies of similar knowledge. I'm moving all of them to `instrument::Instrument`. Here the lambda becomes `Instrument(port).zero()`, and a failure still maps to `std::nullopt`. The include changes from Protocol.h to Instrument.h.

I'm not changing the exchange callback or the empty-vector success reply, so the screen behaves as before. What `zero()` must keep is the drop-leftover-bytes-until-"A" behaviour, because a late reply from an earlier command shouldn't break the blank. A test should pin down three cases: it sends "blanc", it skips stray bytes before "A", and it fails on a write error or timeout.